The graph windows (chart, map/circuit, grid) open in default places that overlap. The grid is meant to sit just below the chart, but it is placed against the chart's client edge. Its title bar therefore lands on top of the chart's frame. When the map window isn't open yet, the grid falls back to a fixed 640-pixel width and does not leave room for where the map will open. Default layouts should stack whole windows, title bars included, one below the other without overlap. The grid should sit beside the map whether or not the map is open.

Today `ChartBottom` takes the chart's `geometry()`, which is the client area, and adds its height. `GridDefaultGeometry` uses that as its top, and `PlaceGraphWindow` hands the result straight to `setGeometry`, which also sets client geometry. The window above ends at its client bottom, and the next window's client area starts there. That puts its title bar over the window above. The width has a similar flaw. With a circuit window it subtracts the circuit's client width. Without one it uses a hard-coded 640, so the grid ignores where the map will later open by default.

The fix is to treat every default rectangle as a frame. I will take the chart's frame bottom plus one from the shared `FrameOf` helper in `WindowFrame.h`. I will take the map width from the circuit's frame, or from `CircuitDefaultGeometry` when there is no circuit window yet. Then `PlaceGraphWindow` converts the default frame to a client rect with `ClientForFrame` before passing it to `ReadWindowPlacement`. I considered converting after reading, but stored placements hold client geometry, and reshaping them would move windows users have already placed. Only the default gets converted. The `std::max` and `std::min` clamps in `GridDefaultGeometry` stay as they are.

The same conversion needs to reach the drift, disk-logging, report-generator and live-window placements, so they all stack the same way. A test should check the grid's default: its frame top equals the chart's frame bottom plus one, and its width is the work width minus the circuit's default width when no circuit window exists. It should also check that a stored placement is restored unchanged.